The Windows front end does not yet give dialogs access to the program's saved user settings when a dialog asks the user interface for them. There is also no way for the program's own tests to check which address F1 would open in the browser without really launching one. What is wanted is for the Windows user interface to supply the program's settings when asked, opening them only on first use. Tests should also be able to capture the addresses that would be opened, as lines in a file, instead of having a browser come up.

Today Win32UserInterface takes only a progress delay in its constructor. OpenInBrowser always calls ShellExecuteW with "open" and treats a result above 32 as success. The class also provides no UserSettings override, so dialogs that want remembered values cannot get them through this user interface. I plan to hold a unique_ptr to app::SettingsStore and fill it lazily the first time UserSettings is called, by calling app::OpenUserSettings. That way a run that never opens such a dialog never touches the settings. The pointer keeps ownership with the interface, which outlives the dialogs that use it.

For the browser, I add an AddressOpener, a std::function taking the UTF-8 address and returning bool, as an optional second constructor argument that defaults to empty. When it is set, OpenInBrowser hands the address to it. When it is empty, the ShellExecute path stays as it is, so existing callers keep the system behaviour. I also add a factory, AddressesWrittenTo, which returns an opener that appends each address plus a newline to a given file. It opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, with shared read and write, so the tests can read it while the program runs. It reports false if the file cannot be opened or the whole line is not written. I prefer this over a test-only subclass because the program's test mode probably builds the interface itself, and a plain function value is easy to pass in.

Tests should pin down that a configured opener gets the exact address and that its false result propagates. Nearby, the file dialog now starts in options.folder unless the proposed name contains a backslash, slash or colon. A test covers that with non-ANSI folder names.